The text reader can only open a file by name and always reads it in one fixed block size. That leaves two gaps. Text that is not a named file cannot be read at all. Tests cannot force lines to straddle block boundaries, which is exactly where line splitting is most likely to go wrong.

I want the reader to also accept an already-open C stream, take ownership of it, and read it in a block size the caller chooses. A short file should also not cost a full, zero-filled buffer.

Today the constructor opens the named file, and fBuffer is a std::vector<char> sized to BlockSize. That vector zero-initialises every byte up front, even when the file is a few lines long. Fill reads up to fBuffer.size() bytes, and both ReadLine overloads work from fBuffer.data() plus fPos. The only way to get a reader is through a file name, and the block size is fixed.

I'll add a second constructor that takes a FILE* and a block size, and store the size in its own member, fBlockSize. The buffer becomes a std::unique_ptr<char[]> allocated with plain new char[], so it is not value-initialised and only the bytes fread fills get touched. Keeping the vector and resizing it would still zero-fill everything. Because a unique_ptr carries no size, Fill and the name-based constructor switch to fBlockSize.

A block size of 0 would make fread return 0, which Fill treats as end of file, so I clamp it to at least 1. A null stream throws EInOutError with the same "File not found" text the name-based path uses; the already-allocated buffer is freed by the unique_ptr. The reader owns the stream, and I need to check that Close calls fclose on it the same way it does for a stream the reader opened itself. Eof can call Fill and overwrite the buffer, so the header comment should say a string_view line stays valid only until the next ReadLine or Eof. The header swaps <vector> for <memory>. Section loading is probably moving to a shared function that takes a reader, so it can run on such streams.

Tests should use block size 1 and other small sizes. They should pin down:
- lines split across blocks
- carriage returns
- a character 26 starting a line
- an empty stream
- a last line without a newline
- a null stream throwing